When a downloaded file cannot be written to the cache, the writer drops it without a word. Nobody can tell whether the cause was a full disk, a file sitting where a directory should be, or something else. Failed writes should be logged with their reason. Separately, a resource whose file name is as long as a directory entry allows (255 bytes) can never be cached. The temporary name built from it is longer still, so creating that file fails. Both cases need fixing and test coverage.

Today `WriteCacheFile(path, body)` returns only a bool, and the writer thread ignores it. The comment there says an unstorable file is simply skipped. Nothing records why. I want the function to take an optional `int* error` and fill it with the errno from the call that failed. It has to be captured right after that call, because later cleanup such as unlinking the temporary can overwrite errno. A null pointer should still work, so the existing two-argument calls in the tests stay valid. The writer thread can then log the path and the message from `std::error_code`. That thread also gains a pluggable `cache_writer` option, so session tests can watch or hold writes.

The long-name failure comes from `CreateTempFile`. It builds "." + name + "." + pid + "-" + sequence + ".tmp", so any name near 255 bytes produces a temporary name past the limit. I prefer truncating the name part to a fixed `kTempNameBytes` over hashing it or dropping it. Truncation keeps the temporary recognizable, and the pid and sequence already make it unique. The leading "." still marks it as not being a resource.

In the tests, the existing folder-is-a-file case should now check that the error is ENOTDIR for both the nested path and the direct path, and that no stray files remain. A new test writes a body under a 255-character name and reads it back. The body "abc" contains no whole word, so it is stored unscrambled, and the test reports the errno if the write fails.